The segment picker opens with its first region highlighted but lists nothing, and clicking that highlighted region does not list it either, because it is already the current item. The user has to pick some other region and come back just to see the first one's segments. Fix this so the picker lists the region it opens on.

The picker also needs a way to import a segment data file into the number database. The import should not freeze the dialog. When it finishes, the user should see what was imported or why the file was refused, and the list should refresh to show the merged table.

Right now the constructor fills the tree and makes the top-level item current. Only after that does it connect currentItemChanged to listRegion, and then it opens the database. So the first region looks chosen but nothing is ever listed for it. A click on that item does not help, because the current item does not change and no signal fires. The tests reflect this: the label 标签5 reads "0个号码段，0个号码" at opening and the listing is empty. The damaged-database test only expects its warning after choosing 北京. The fix is to call listRegion once, right after the database is opened, so the region shown as chosen is actually listed.

An alternative is to start with no current item. That would need the user's first click before anything shows, and it leaves the tree looking unfocused, so listing at once is better. This has a side effect. With a damaged data.mdb, the opening listing hits the damage immediately, so the warning now appears at opening, and choosing 北京 afterwards warns a second time. I'll update that test to expect two identical "连接数据库失败！请检查数据库文件【data.mdb】" warnings. The designed-controls test changes too: with the fixture data, 广东 lists six segments, "6个号码段，60000个号码". I'll add a test where add.dat puts 北京 first. It should check that 1390005 is listed at once, that clicking the shown item leaves the list unchanged, and that the row can be picked and inserted.

For the import, the dialog gets a new button, 按钮3 "导入号段数据…", placed left of 插入 at (184, 424, 112, 24). The merge itself belongs to the db layer, which already has importSegmentFile and a report type. The data-upgrade tests use it, and imported segments survive an upgrade. The dialog only needs to ask for a path, run the import, show segmentImportMessage(report), and refresh. Doing the merge inside the dialog would duplicate the parsing and the rules handling.

Importing a large file takes time, so it runs on a worker with a stop token. The danger while it runs is a listing that stalls on the import's write lock or shows stale rows. So I disable the tree, the range group, the list, 插入 and the import button itself, and ignore a second click while the worker is busy. When the import finishes or fails, I re-enable the controls and list the chosen region before the message appears. That way the merged table is visible behind the message. A failure goes through showRuntimeError. A refused file gets a Warning icon and a successful import gets Information.

The test has to cope with the asynchrony. I'll use waitUntil on the fake message box and a whileShown hook that captures the listing and checks the tree is enabled while the message is up. Right after the click the tree should be disabled. For a phone.dat holding two 深圳 segments and one 海南|三亚 segment, the report text is pinned exactly: three segments in the file, two imported, one region not in the table. The listing behind the message should include 1660001 and 1991234 among the old rows. The support helpers phoneDat and waitUntil come from new test includes.

A second import with a malformed file must warn "导入号段数据失败：第 1 行：不是七位号段和地区名\n号段数据未作任何改动。" and leave data.mdb byte-for-byte unchanged. Finally, cancelling the file dialog, which returns an empty path, must show nothing and start nothing. The test checks that the message count stays at two.